Extracting a split ZIP archive (name.z01, name.z02 … name.zip) fails today. The extractor opens only the one file it is given, so the central directory and local headers that live on other disks, and offsets that count from the start of each disk, cannot be found. Users need such sets to extract as if they were one archive, with a clear error naming the missing or bad part when the set is incomplete. Separately, when a password passes the one-byte check but decodes wrong data, the output from the failed attempt must not be kept before the next password is tried.

Right now DoExtract checks the archive type, calls OpenArchive on the single path, and passes the reader into LocateCentralDirectory with only fileSize and sfxBase. For a split set, that file is just the last disk. The end record's central directory offset is relative to the disk it names, so even when the parts are joined, adding sfxBase is wrong. I want to find the set first. If it reports an error, I raise it against the bad part. If there are parts, I open them joined through r.Archive.OpenParts; otherwise I use OpenArchive as before. When the set is disk-numbered, I take r.Archive.PartStarts() and pass those starts into LocateCentralDirectory. That function's new optional diskStarts parameter makes each offset resolve on the disk that its record names, and turns off the prefix-shift heuristic. I pass the starts instead of re-deriving disks inside the extractor, because the central directory code already owns offset resolution, and the walker in the detection code needs the same behaviour. diskStarts is declared outside the try block so it is still in scope after it. A non-split archive gets an empty vector and keeps its old behaviour.

Edge cases: a disk number beyond the known disks must fail with HeaderIdError rather than index out of range, and the ZIP64 locator's disk field needs the same check. Whether local header offsets per entry also go through diskStarts in CentralWalk still needs a look.

For the password loop, each retry after the first should call DropOutput(false) so a streaming destination does not keep bytes from a wrong key. The first attempt must not drop anything.

Tests should cover extracting a multi-part set, a set with a missing middle part, and a wrong-then-right password that leaves clean output.